When the show is recorded with a relative video path, the file should be written relative to the directory where the command was started. Right now it can end up somewhere else, so users cannot find their recording where they expect it.

The recording tests run the program through a Run helper, and that helper returns to m_previous when it finishes. A relative --video argument such as relative.avi should resolve against the working directory the user launched from. It seems likely that the program, or something it does during startup, changes directory before the writer opens the file, so the relative path is resolved against the wrong base. The fix I lean toward is to make the path absolute against the launch directory as soon as the arguments are read, before any directory change. That seems cleaner than trying to restore the working directory around the writer. The exact place where the directory changes still needs a look.

The test should create a separate launch directory under m_root and switch into it. It also has to point m_previous there so Run comes back to it, then restore both afterwards. The run uses one frame at 320x240 and must exit with status 0. The test then checks that relative.avi exists under the launch directory and not under m_root, which pins down where the path is resolved. Absolute paths should keep working unchanged.